The command-line tests repeat the program's default values as bare numbers: the 20000-microsecond pause for the window modes, 100 screenshot frames, 220 benchmark frames and the 1280x800 picture size. Changing any of these defaults breaks a scatter of unrelated test lines, and the tests only show what the numbers are, not what they mean. I want the tests to state the defaults' intent: a run given nothing behaves exactly as if its kind's defaults had been given. They should keep checking that the help text gives the right frame counts.

Right now the ModesAndSettings table writes 20000 into every Hack and Window row that gives no -delay of its own as the expected delay. Two separate tests, ScreenshotOptions and BenchmarkDefaults, check each field of a parsed TOptions against literals: 100 frames, 220 frames, 1280 and 800, seed 1 for the benchmark and no seed for the screenshot. The Help test also searches for the literal "(100; 220 with --benchmark". These numbers are copies of the real defaults, so they drift whenever a default changes, and they say nothing about why a value is expected.

In the mode table I will give the window modes' default pause one local name, Pause, bound to DefaultDelayMicroseconds, and use it in every row that relies on the default. Rows that pass their own -delay, such as 0 or 10000000, keep their literals, because the number given on the command line is exactly what those rows test.

For the headless runs, I don't want to swap each literal for a constant one by one. The behaviour worth pinning down is that omission equals explicit defaults. So I parse "--screenshot a.png" and compare it with the same command plus "--frames ScreenshotFrames --size" and the size option's DefaultText, which I get through FindOption("size"). The benchmark gets the same treatment, with "--seed 1" added. A small Key function gathers Mode, File, Frames, Seed, Width, Height and Reference into a tuple, so each comparison is one expectation and a failure prints both sides. Seed 1 stays a literal because it is a stated choice that makes two benchmark runs draw the same frames, not a tunable. The comparison alone would also pass if both parses ignored the flags, so I add separate checks that the screenshot has no seed, that the benchmark is not a reference run, and that both have a delay of 0. A headless run never pauses, and that doesn't follow from the table.

I still need the cases where values are given, in any order. The screenshot run with frames, size, seed, count and rivals placed before --screenshot, and the benchmark run with --reference, seed 0 and 8192x1, keep explicit expected tuples. Seed 0 matters because it has to come out as a present value, not as no seed. The benchmark's File should be empty. Merging the two tests into one fits, since they share the helpers and the same claim. Parse is a lambda returning TOptions, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE and streams the error message, and a parse failure still shows up next to the mismatched key.

In Help, the frame counts are written in the help's own words rather than taken from the option table. I can't find them through FindOption, so I build the expected "(N; M with --benchmark" text from ScreenshotFrames and BenchmarkFrames and take it out of the fixed list. The other fixed strings, such as "20000 by default" and "(1280x800)", stay as they are for now.

Elsewhere, DefaultDelayMicroseconds, ScreenshotFrames and BenchmarkFrames have to be visible from the options header. The parser and the help text should use them rather than their own literals, and that still needs a look. The test also needs <tuple> for make_tuple.